In multi-unit mode, Send refuses a well whose in-use electrodes have no spikes and shows its own "no row was sent" message. Sending should instead follow the same per-electrode rules as every other send. Separately, when an MEA trace was refused, Send repeats a refusal the user already saw when opening the file. It should decline quietly.

Right now SendMUARows loops over the first min(rec.ElectrodesInUse, kMaxElectrodes) electrodes. If none has ElectrodeSpikes above zero, it shows a message naming well rec.CurrentWell + 1 and returns 0 before gMUASaveRes and gMUAStopped are even set. That is a second, well-level rule sitting in front of SendElectrodeRows, which already decides per electrode through its callback. I'd rather have one place decide. So the guard goes, and the MUA path always sets its state and hands over to SendElectrodeRows. What that callback does for a silent electrode still needs a look so I know what a silent well now produces.

In SendMEARows, the check that a row of zeros must not stand in for a refused trace stays. Only the ShowResultMessage call goes, because opening the file already reported why. Tests should pin down two things. An MUA Send on a spikeless well no longer shows the well message. An MEA Send after a refused open still returns 0 and shows no new message.